When the store opens a group of tables, it opens them one after another. With several large tables this makes startup slow, because each table's records and index are read in turn. The engine should be able to open a batch of tables together and return one result per request, in the order asked. Each table must come out exactly as a single open would give it: its own rows and tags, a per-table error for a file that is missing or unreadable, an unreadable file left byte for byte as it was, and a stale index rebuilt.

Today the store opens a group by calling openTable for each id. Each call resolves the file, finishes any interrupted replacement, loads records and tags, and writes the index if it is dirty. All of that is serial. I am splitting the table open into a start step, a content load, and a finishOpen step that writes a dirty index. That lets the engine run the loading of several tables on threads while keeping the per-table outcome the same. The engine header gains an OpenRequest pairing a path with its tags, plus a batch open returning a vector of results. The store gains openGroups, which collects the files that exist, opens them in one batch, hands each result to takeOpened, and creates the missing ones afterwards.

The risk is that the batch path drifts from the single path, so the test needs to hold it to "as open would". I am giving it five requests in a deliberate order. The first is a large table, the second a file that is not a table, then two normal tables, then a path that does not exist. Checking the size and the position of each result catches any reordering or dropped entry caused by the threads finishing in a different order. The broken and missing entries must be errors, and the broken file's bytes must be unchanged afterwards. That is the guarantee takeOpened's comment depends on: an unreadable file is never overwritten by a fresh table.

For the first table I add a 250-character text field and 4500 rows, so the file is over a megabyte and its index is read alongside its records rather than after them. The rows are appended with descending ids. Seeking the largest id and reading it back in column 0 then shows that the tag is correctly ordered and attached to the right table. I also record the inode of t0.cdx before opening and compare it after closeAll. If the index had been rewritten through a temporary and a rename, the inode would change. An unchanged inode shows that a valid index was reused, not written again.

The stale case is the subtle one. I edit t2.dbf in place, replacing "200001" with "299999" at the same length. Size, count and timestamp can then stay the same, so probably only the content hash detects the change. After the batch open, seeking 200001 must fail and seeking 299999 must succeed. That proves the tag was rebuilt during the batch, not read as it was. Reopening t2 on its own after closeAll and seeking 299999 again shows that the rebuilt index was actually written by finishOpen and survives.

To support the test I need a small inodeOf helper built on stat, which means including sys/stat.h, and a using-declaration for xbase::Table, since the test creates and reopens tables directly. Missing files show up as errors here, not as newly created tables. Creation remains the store's job, done after the batch returns.